The family icon tile draws its own faint blurred shadow inside its widget bounds, so the shadow is cramped and clipped at the tile's edges. The shadow should fall on the card around the tile, leaving the tile's widget nearly clear outside its rounded corners.

The tile test renders a plain and a badged FamilyIconTile and checks alpha at a few points. The comment on the corner checks says that outside the rounded corner only the faint blurred shadow shows. That matches the current design, where the tile paints its own shadow into its widget. Once the shadow moves out to the surrounding card, which probably happens elsewhere, the comment becomes false. The numbers, though, still hold. The corner pixels at (0,0) and (2,2) stay below alpha 40 (corner radius 10.56), and (5,5) stays above 200 inside the tile body.

So I keep the assertions exactly as they are, because the thresholds already allow a nearly clear corner, and I reword only the explanation. The new comment should say the widget is almost clear there and that the shadow lands on the card. A future reader should not go looking for a shadow inside renderIcon's output. If the corner alpha ever rose because the shadow came back into the tile, these checks would catch it only once it reached 40.